The simulator can cut a response short only when a scripted fault plan asks for it, and only with a fixed sample listing or the fault's own body. Random fault injection also needs to truncate real API answers: whatever the API would have returned, with its content type, should be announced at full length, sent only in part, and then the connection closed. This tests how clients handle bodies cut off mid-stream.

Today SendTruncated builds a shared body from the fault's body, or kSampleListing when that is empty, sets status 200, and installs a content provider. The provider declares the full size, writes half, and returns false so httplib closes the connection. The random Truncated fault differs: it runs api.Handle first and then must cut the response that was already built. So I split the halving into a helper that takes the text and content type. SendTruncated keeps setting 200 and calls the helper, and a new CutShort reuses it on an existing response. Reusing one provider means both paths behave the same. The other route, rewriting the body string and faking Content-Length, would fight httplib's own length handling.

Edge cases come from the response already being filled. Its body has to be cleared, or httplib would send it instead of the provider's half. Its Content-Type header has to be erased, because set_content_provider adds its own and the client would see two. CutShort reads the content type before erasing it and falls back to application/json if there was none. An empty body becomes "{}", so that half of two bytes still leaves a visible cut. CutShort keeps the status the API chose. Other code needs a CutShort declaration in the header and a Truncated case in the dispatch. Tests should check that an API answer keeps its status and a single Content-Type, announces its full length, and arrives with only half the bytes. An empty answer should yield one byte of "{}".